Work a page sends to one database does not run in the order the page asked for. Batches go off to background threads that may overlap or finish out of order, and single statements run apart from them. Each database's work should run one piece at a time, in submission order, so later statements see earlier writes.

Today backgroundExecuteSqlBatch hands each batch to inBackground. Nothing stops two batches for the same database from starting together or out of order. Any lock inside the connection's Use probably keeps them from overlapping, but it cannot keep them in sequence. executeSql runs on the caller's thread, apart from all of that. I want a per-connection queue: a mutex, a deque of std::function<void()>, and a draining_ flag. schedule() appends the work and returns true only when no drain was active. The caller then starts exactly one background drain, which loops on nextWork() until it returns nothing. I chose this over a thread per connection because it reuses the delegate's existing runInBackground and costs nothing when a database is idle.

The risky moment is the handoff at the end of a drain. nextWork() must clear draining_ under the same lock that finds the deque empty. Otherwise a schedule() landing in that gap would see a drain still marked active and its work would be stranded. When no connection or delegate exists, the work only reports an error, so it can keep using inBackground. Tests should check three things. Several batches queued quickly complete in submission order. A schedule() during a drain returns false and its work still runs. After the deque empties, the next schedule() returns true again.